A window's client area can take 16-bit CP437 cells or UTF-8 text, but not cells already turned into Unicode characters with attributes. Callers holding such cells, for example from KlTextToCells, cannot write them into a window at a client position. They need a window-level way to do this, with the same clipping as the existing writers.

KlvWinWriteCells works this way. It gets the visible part of the client through VisibleClient. It maps the client row and column to screen coordinates with ScreenPos and returns early when either fails. Then it hands the cells to KlWriteCells with the visible rectangle as the clip. The console layer has a wide-cell writer, KlWriteWideCells, that takes KlCell arrays. So the simplest fix is a twin of KlvWinWriteCells that follows the same path and calls KlWriteWideCells instead. I don't want to convert wide cells back to CP437, because that would lose the Unicode characters and the right-half markers.

The header needs to include console/kltext.h so KlCell is declared. It should also note that these cells are KlCell values as KlTextToCells produces them, and that the old call takes CP437 bytes with attributes. Clipping at the client edges, and how a double-width character split at an edge shows up, are left to KlWriteWideCells. I should probably check that. A test should cover several things: a hidden or invalid window writes nothing, a position outside the client writes nothing, and a run that crosses the client edge is cut to the visible rectangle.